The dBASE table keeps its own record walk: first, last, next and prior, plus a record count that leaves out deleted records. The bof/eof bookkeeping is written by hand, and every move decodes a row again. None of this is shared with the other in-memory datasets, so the dBASE table can behave differently from them at the ends of the walk or on an empty table. I want the table to navigate exactly as the shared in-memory dataset does. Deleted records must stay hidden, and record numbers and the strict integer and logical readers must keep working.

Today `DBaseTable` derives from `DataSet` and implements navigation itself. `doOpen` reads the file and collects into `m_live` the indices of the records not marked deleted. It then sets the structure and leaves `m_position` at -1. Each move goes through `moveTo`, which decodes every field of the record with `valueOf` and calls `loadRow`. Then `first`, `last`, `next` and `prior` each compute their own `setPosition` flags. One example is `next` at the end, which passes `bof() && m_live.size() <= 1` as bof and `m_live.isEmpty()` as empty. This is easy to get subtly wrong, and it is a second copy of logic that a shared base already owns.

The files are small, so I will stop walking lazily and read everything when the table opens. `DBaseTable` will derive from `MemoryDataSet` and override `fetch()` in place of `doOpen()`. It will no longer override first, last, next, prior or recordCount. Inside `fetch` I skip deleted records and decode each live record's values once. I append the record index to `m_live` and the values to a row list in the same step, so the two lists stay index-aligned. The fields and rows go into `m_pendingFields` and `m_pendingRows` for the base to take up. I could instead keep the custom walk and just patch the flag logic. That would still leave a separate navigator to keep in step with the base, so I am not doing it.

Some things still need the file itself. `recordNumber()` reports the number in the file, from 1, with deleted records counted, so I keep `m_live` and read `m_live.at(currentRow())`. It gives 0 when `currentRow()` is below 0. `integerValue`, `logicalValue` and `rawText` deliberately look at the stored bytes and not the decoded value, so that they can refuse blank or garbled data. They therefore still need `m_file` kept open after the fetch. A small private `storedBytes(int field)` will return `m_file->rawValue(m_live.at(currentRow()), field)`, which replaces three copies of that expression. `fieldNumber` already throws `WrongState` when there is no current record, now checked through `currentRow() < 0`. That check runs before any `storedBytes` call, so the index into `m_live` is always valid there.

`doClose` must call `MemoryDataSet::doClose()` first so that the base drops its rows and position. After that it clears `m_pendingRows`, resets `m_file` and clears `m_live`. `m_position` and `moveTo` go away completely. The header comment should say that `recordCount()` counts the records not marked deleted, because that number now comes from the base's row count. It should also say why `fetch` reads the whole file.

One change in behaviour is worth noting. Decoding now happens once, at open, for every live row, and no longer at each move. Any cost or failure in `valueOf` therefore surfaces at open time. I still need to check how the base handles an empty row list. I also need to check that it consumes `m_pendingFields` and `m_pendingRows` in the way I expect, and whether it resets them itself.

Tests should pin down a number of cases. A walk with first and next visits only the undeleted records, in file order. `recordCount()` excludes deleted records. `recordNumber()` gives the file position when a deleted record comes earlier, and it gives 0 before any move. An empty table, or one where every record is deleted, shows both bof and eof and throws `WrongState` from the strict readers. `integerValue` and `logicalValue` still refuse blanks and garbage on the current row after last and prior. Closing and reopening the table gives the same results.